The dropper test tracks new balls by remembering object pointers. Once an earlier ball is destroyed, a later one can be allocated at the same address and never be counted, so drop frames go missing. The test should record every drop, however memory is reused.

Today the loop over Named("tekyu") keeps a std::set<C_obj*> of balls it has already seen and treats any pointer not yet in the set as a fresh drop. It also checks that the new ball sits at x 200 and y -32, the position it has before its first update. Pointer identity is a poor key here. Balls fall away and are freed, and the allocator may hand the same address to the next ball the dropper makes. That ball then looks already seen, and its frame never reaches dropped.

I will key on the ball's state instead. A ball created during this frame's pass has not moved yet, so it still has vy == 0.0 and y == -32.0. That test needs no memory of earlier frames and no set. Since y == -32.0 becomes part of the condition, its separate EXPECT_EQ has no further use. The x == 200.0 check stays. The remaining edge case is a ball that has already moved but still has vy 0 at exactly y -32. Under gravity a falling ball should never match that, but it is worth a look. The test should still pin down the exact list of drop frames over its 250 frames.